When a caption is rendered on a demo skin's Button/Face through the CLI render command, the text can start on or past the face's frame, so it collides with the border. Captions in both demo-light and demo-dark should sit inside the frame, clear of the edges, so buttons look right.

Rendering Button/Face at 120x26 with --text puts the glyphs at or too near the face's left edge, and probably too near the right edge as well. The cause is likely that the demo skins give the face no content margins, or give ones too small for the frame's thickness. The text layout then uses the whole rectangle. I want to fix this in the demo skin data, so that both demo-light and demo-dark inset their text area past the frame. Changing the renderer to add a hard-coded padding would not respect each skin's own frame width.

For the test, I render the same element at 120x26 twice, once plain and once with "Hello text". I then find the first and last columns where any pixel differs. The leftmost changed column must be greater than 5. The rightmost must not be before the first and must be below 120 - 5, though it is the leftmost check that catches the case where nothing changed, since the first column then stays -1. I loop over both skin stems and tag each failure with the stem name.